Several function signatures in the CLI test helpers, and one long message expression in the stream-reading code, are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces a diff. The sources should match formatter output so that format checks pass and later diffs contain only real changes.

In this Windows-side helper file, the `RunProgram` and `RunCli` signatures break their parameter lists earlier than needed. The sibling helper file's `RunCli` has the same early break. Both signatures fit on one line within the column limit the formatter uses, so it joins them. `RunProgram`'s list is still too long for one line, so it only moves the break so that `stdoutPath` sits on the first line and `stdinPath` alone goes on the continuation.

In the stream reader, the `UsageError` call concatenates string literals with `std::string(name)` and is wrapped by hand. The formatter puts the message on its own line and indents the `+` continuation. I'm applying exactly what the formatter emits rather than picking my own wrapping, so a repeat run leaves the files untouched. Nothing changes behaviour. The parameters, the defaults to `dir.path()`, and the message text all stay identical. No new test is needed, and the existing CLI tests and a clean format check are the confirmation.